Loading a saved motion does not restore keyframes exactly. Going through the normal key-setting path can change stored tangents, including those of neighbouring keys, and can trigger locks or notifications. Loading needs a way to put back keys exactly as the file stored them, so saved curves round-trip without alteration.

Today the ways to create a key are setValueKey and setKeyAtTime. The latter returns 2 when a key is added, 1 when an existing key within 1e-6 of t is modified, and 0 on failure. I probably need to confirm this in their bodies, but these paths look built for interactive edits: they apply masks that recompute or adjust tangents and may touch neighbouring keys. For data read back from a file, that reshaping is wrong, because the file already holds the exact tangents. I could pass a carefully chosen mask into setKeyAtTime. That would still carry its editing behaviour, which the header says addStoredKey leaves out: group locks and notification.

So I add a separate entry point, addStoredKey. It checks the parameter with isValidParameter and copies the descriptor. It forces the mask to KF_ALL_FIELDS | KF_KEEP_NEIGHBOURS, clears selected, calls the track's add, and sets m_modified only on success. It returns false for an invalid parameter or a failed add. The loader still needs switching to it. A test should show that tangents of a key and its neighbours match the input exactly, that no stored key comes back selected, and that an invalid parameter is rejected.